The vCard exchange has gaps on both sides. The writer escapes every version the same way, so a 4.0 card gets 3.0-style escaping it does not need. It gives no UID, so exporting the same person twice creates a second contact in an address book. It also has no lean output for a phone or QR code. The reader assumes UTF-8, so UTF-16 files or files in a declared character set come in garbled. It also keeps every card and every issue in memory. A huge or hostile file should import at steady memory cost, with a bounded report.

Today the header promises a writer that emits 4.0 or 3.0 in UTF-8, and `WriteOptions` only lets me turn the photo and note off. The existing tests show how escaping works now. A 4.0 TITLE gets its semicolon escaped exactly as 3.0 would. A URL keeps its commas and semicolons raw and only doubles a backslash. RFC 6350 treats a single-value text property differently from compound ones like N and ORG, so the 4.0 output is wrong for the single-value case. URLs need percent-encoding in both versions, not vCard escaping. I want each version escaped by its own grammar. Then a 4.0 TITLE or FN keeps a bare semicolon, while N and ORG still escape it.

The missing UID causes real duplication. Re-exporting a card and importing it again gives the address book no way to match the two. A random UID would not help, because it changes on every export. I'll make it name-based from the name, company and e-mail address. Those fields identify the person as far as the card can. The sample card then carries a fixed `urn:uuid:` line that the test can pin. Since the CLI or other code may want the same value, I'm exposing it as `CardUid` rather than keeping it private. Next to that I'm adding a `compact` flag that drops the UID and phone LABEL parameters, for output where size matters. I'm also adding a `uid` flag so the UID can be turned off on its own.

On the reading side, `DecodeVCards` returns every card at once in a `ReadResult`, capped only by `maxCards`. Each `ImportedCard` holds unbounded vectors of unmapped properties, warnings and errors. A file with a million unknown lines therefore grows memory without limit even inside one card. I could keep the single call and just lower limits, but that still holds the whole result. I'll instead add `ReadVCards`, which hands each finished card to a `CardSink` callback and keeps nothing. The sink returning false stops the read, and a `ReadSummary` reports the count and file-level issues. `DecodeVCards` stays for callers that want a vector, and `maxCards` applies only there; I'll note that on the field. Per card, `maxIssuesKept` caps each kind of issue, and anything past it is only counted in `issuesNotKept`. That way the report can still say how much was dropped.

Encoding also needs handling. A UTF-16 file with a byte-order mark has to be converted before line splitting. Once it is, any CHARSET parameter inside is meaningless, because the text is already Unicode. The per-card builder needs to know the file was UTF-16 so it can ignore CHARSET in that case. Files without a BOM that declare a character set should be decoded through it. A picture that fails to decode should be dropped with a warning, not counted as damage to the card.

The import command has to move to the streaming call too. Its report must also be bounded: print issue lines up to a fixed number, then only count the rest, adding in each card's `issuesNotKept`. It should finish with one "more reports not shown" line. The file-level errors and warnings from the summary need printing as well.

Tests should pin the version-specific escaping case by case, including the 4.0 FN/ORG/N contrast and URL percent-encoding in both versions. They should also pin the exact UID on the sample card, and check that compact output lacks UID and LABEL. For reading, they should cover a UTF-16 file with a BOM, a sink that stops early, and the issue cap with its count. A file with more than `maxCards` cards should be bounded by `DecodeVCards` but read in full by `ReadVCards`.